A downloaded update notice can contain bytes that no real text holds, such as NUL, 0x80 or 0xFF. The code-page converter still gives them a character, so the notice is accepted as GBK (or UTF-8, for NUL) and can come out as garbage. Such a notice should count as not readable in its charset, whether declared or not. Ordinary tabs, CR, LF and form feeds must still be accepted.

The notice test data pairs a Content-Type value and a body with a flag. Going by the existing rows, true appears to mean the body is not readable in its charset: an undeclared body with a stray 0x81, or UTF-8 declared while GBK is sent. The decision probably rests on whether the converter reports a conversion failure. That is not enough. A lenient code-page converter maps a lone 0x80 or 0xFF to some character instead of failing, and NUL is valid in both GBK and UTF-8. So a body carrying these bytes passes, even though no real notice would contain them. I plan to check the decoded text, or the raw bytes, for these cases after conversion rather than rely on the converter alone. Tuning converter flags probably differs from platform to platform, and it still would not reject NUL.

The tests need to pin down several things. NUL, 0x80 and 0xFF together, with a plain text/html type, must be rejected. 0xFF alone and 0x80 alone, with no type at all, must each be rejected too, because either byte by itself could slip through. A NUL must be rejected in undeclared UTF-8 and in declared GBK, so the check applies on every decoding path. A GBK body with CR, LF, tab and form feed in the markup must still be accepted, so the new check does not reject normal whitespace controls.